Several headers and sources around the effect pedal descriptors are out of step with the project's formatter. The DelayEffect, FuzzEffect and WahEffect tables are packed several fields to a line in a way the formatter does not produce. The EffectDescriptor member comments are misaligned. One test file has its includes out of order. A few long lines run past the column limit. Running the formatter over the tree therefore produces noise. Reformatting must leave behaviour unchanged, so that later real edits to these tables show up as clean, reviewable differences.

Today the DelayEffect header declares kDefaults, kSwitches, kKnobs and kDescriptor as constexpr aggregate initialisers. They are hand-wrapped, with several fields on one line and continuation lines indented by eye. The second row of kDefaults is also not aligned under the first. The same hand-wrapping appears in the fuzz and wah descriptors. When the formatter runs, it rewrites all of these, so any functional change to a pedal table arrives mixed with unrelated whitespace churn. The cause is that the files do not match what the formatter produces. Nothing is wrong semantically.

I could re-wrap the tables by hand into a tidier shape, or turn off formatting around them. Hand-wrapping would just drift again. Guard comments would leave these tables as permanent exceptions. So I let the formatter decide. It puts each initialiser element of an EffectSwitch or EffectKnob on its own line, aligned after the opening brace. It puts kDescriptor's eight fields one per line. That is verbose, but it is stable, and it makes each field (name, screen number, picture, areas, switches, knobs, menu places, MIDI controller) easy to find. The nested brace groups, such as the knob geometry and the menu rectangles, stay on single lines. I check that no value changes. For example, the delay time knob keeps 1000 and kRingValues, its position stays at 238, 339, and the descriptor ends with -1 for the MIDI controller.

The same pass touches related files. In the fuzz and wah headers I apply the identical treatment. The wah descriptor keeps its empty knob list and its controller of 74. In the EffectDescriptor struct the trailing member comments get realigned. Because midiController sits after the MenuPlace line, its comment ends up standing alone rather than in the aligned column, and I accept that. In the setup view source, a forEachEffectDescriptor lambda and a Knob construction get re-wrapped under the column limit. In the setup screen test, the include of toolkit/Knob.h moves into sorted position, tuple and variant swap order, and the ends table and one range-for loop are re-wrapped.

The main edge case is brace elision and aggregate order. Re-wrapping must not drop or merge a brace, or a nested Point or range struct could silently initialise different members. I compare the brace structure token for token with the old text. Header order in the test is worth a thought too. Moving toolkit/Knob.h later should be harmless, since the headers probably include what they need themselves, but a build confirms it.

For tests, the existing SetupScreens test that walks every pedal's arrows, switches, knobs and readouts already pins the values down. It checks the screen order for wah, fuzz and delay, every knob's field name, and the low and high ends with their readout text. If it still passes and the tree compiles, the values have not moved. The real guard is that a further formatter run over these files leaves them unchanged.